The frame capture's two queues of slots are left uninitialised, so their memory is committed lazily. During the first lap through each queue, the threads that send and read frames take a page fault whenever they reach a fresh page. Those threads are latency-sensitive, and the faults show up as stalls in the traffic being captured. The wanted outcome is that a capture pays for its memory up front, when it is created, and not on the hot path. Once a capture is closed it should hand that memory back, so a capture object that is kept around costs nothing.

Right now each Queue owns a `std::unique_ptr<Slot[]>` of `size_` slots, and the slots are deliberately never initialised. That keeps a small capture cheap, because only the pages a frame actually fills get committed. The cost is that the first write into each new page faults, and those writes come from the sending and receiving threads. I want the faults taken once, in the FrameCapture constructor, before any frame flows. When Close tears down the dumper and the dead pcap handle, the pages should go back to the kernel.

madvise fits both halves. MADV_POPULATE_WRITE prefaults the range writable, and MADV_DONTNEED drops it. I prefer DONTNEED to freeing and reallocating the arrays, because a frame that arrives late, after Close, still writes into mapped memory: it simply faults a zero page back in, and no pointer changes underneath a running thread. Writing to every slot by hand would also prefault the memory, but it costs a pass over the array, and unlike madvise it gives me no way to release the pages later.

The array comes from the heap, so it is not page aligned, and its first and last pages may be shared with other allocations. DONTNEED on a shared page would zero a neighbour's data. So I round the start up and the end down to page boundaries and advise only the whole pages inside the array. If the array covers no whole page, I skip the call entirely. On a kernel that lacks MADV_POPULATE_WRITE, madvise just fails, so I ignore the return value and the capture takes its faults as it does today. The comment on Slot has to change too, since pages are no longer touched lazily. A test should check that a capture still records frames correctly after construction, and that a frame pushed after Close does not crash.